When the icon backup cannot be renamed to <name>_icon_backup.exe, it stays as <name>_icon_backup.tmp. A second icon replacement then copies over it with the already-changed executable, and the original is lost. The first backup must always be kept, and it should take its proper name once it can.

Right now WriteExeIcon decides whether this is the first replacement only by checking that the .exe backup name does not exist. If an earlier rename failed, for example because a non-empty folder holds that name, the original is left only as the .tmp copy. The next run sees no .exe backup, treats the run as a first replacement and runs CopyFileAtomic onto the .tmp, which writes the modified executable over the only original. I will count an existing .tmp as a backup too. Then the copy is never made again, and after a write that succeeds the copy is moved to the .exe name whenever the .exe name is not already taken. On a failed write with an existing unnamed copy, `backup` should still report the .tmp.

The dialog needs the backup's path so it can tell the user where the original is kept. The header gains IconBackupPath so callers share one name, and its comment must describe both names. A test should take the backup's name with a folder, replace the icon twice, and check that the .tmp still holds the original both times.